The sources are not laid out the way the project's formatter would lay them out. In this test host file there is a lazy-load lambda in Module() hung off an if, and a long byte-filling loop in the TestHost constructor that runs past the line limit. We want the code to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now Module() starts the lambda that dlopens ROVANDEL_MODULE on the same line as the if. The TestHost constructor fills info with its marker bytes (i * 7 + 3) through a one-line for loop that is longer than the column limit. Nothing behaves wrongly. The layout just differs from what the formatter produces, and the other sources in the project need the same pass: wrapped initialisers, reflowed argument lists, include ordering, and if constexpr branches split across lines.

I'll run the formatter rather than fix things by hand. Then the result is exactly what CI will check against. The body of the if goes on its own line, indented. The loop body moves to the next line. No token changes, so the dlopen flags, the abort on load failure and the pattern bytes stay identical. Some of its output looks a bit odd, such as "Doubles & value" and the index-sequence call split in another file, but I accept it so that the formatter's output stays the single source of truth. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace moved.